The database Connection class has grown into a catch-all. Besides opening the connection and running statements, it also answers schema questions (tableInfo, hasTable, transactional) and runs and holds batched statements (execBatch, prefetch, takePrefetched, holdsPrefetched). The header is large, it pulls in table and column description types, and callers can't tell these concerns apart.

Split it so that schema knowledge and batched or prefetched results each have their own home, reached from the connection. Behaviour, exchange counts and caching stay as they are. This makes the connection easier to read and change.

Today Connection declares ColumnInfo and TableInfo itself. It also carries every schema query: tableInfo, hasTable and transactional over a list of tables. Next to those sit the batch machinery: the two execBatch overloads, prefetch, takePrefetched and holdsPrefetched. The header includes QHash and QSqlRecord only for these. So one class mixes three jobs: the connection, knowledge of the schema, and the round-trip and held-result bookkeeping. That is why the header is hard to follow and why every caller depends on all of it.

I'm moving the column and table description types into their own header, db/schemafacts.h, which the connection includes. The schema queries go behind schema(), and batches and held results go behind batches(). The renames follow from that: execBatch becomes exec, takePrefetched becomes takeHeld, holdsPrefetched becomes holds, and prefetch keeps its name. I prefer two accessors over free functions that take a Connection, because both parts need state tied to one connection. Schema facts are read once and cached, and held results are dropped when a statement that may write is sent. An accessor keeps that ownership obvious. I'm not leaving forwarding methods on Connection. Keeping both spellings would defeat the split, and there are few callers.

Every caller has to move. That means the missing-tables check, the cart code (keyedByUserAndSku, correct, cartRequests, applyAnswerToCart, the Merge constructor), the batch integration tests and this test file. The semantics must not shift. The failing-batch overload still fills results up to the failing statement. Held results are still served once for exactly the same text. Table lookups stay case-insensitive: "LEDGER" still resolves, and "absent" still reports no table.

This test should pin down the same facts as before, now through the new paths. The schema is read in one exchange with one information_schema.COLUMNS query. Later tableInfo, transactional and hasTable calls send nothing more. transactional is false when any listed table is non-transactional. After open() the held read is present, and a connection whose opening batch failed holds nothing and still throws DbError on the bad statement. Schema reads on that second connection still work, giving three columns for "narrow".